The offline decode tool rejects lines copied from the aviation-weather data API. Since 2025 those lines can start with "METAR " or "SPECI " before the station, and the tool decodes them as if the type word were the station. The tool should drop that leading type so each line gives the same JSON as the bare report. FD pages should also be accepted when they are the data API's plain winds-aloft text, not only classic bulletin pages.

The metar services source already knows these prefixes. Its anonymous-namespace helper `withoutReportType` strips a leading "METAR " or "SPECI " before `reportLineFromServiceText` compares the station word. The decode tool's `metarJsonLine`, however, passes its text straight to `metar::decodeMetar`, so the type word lands where the station belongs. I don't want a second copy of the prefix list. Instead I'll move the helper out of the anonymous namespace and declare it in this header, documenting that only an exact leading "METAR " or "SPECI " is dropped and any other line comes back unchanged. The tool can then call it before decoding. The Vatsim and data-API service classes also leave this header and its source, along with the `url_text` and `<utility>` includes they needed. Anything that still builds or includes those classes probably needs a look so it finds them where they now live.

Edge cases: the match is case-sensitive and needs the trailing space, and at most one prefix is stripped. For FD, the tool chooses between `FD_CutBulletin` and `FD_CutWindTempText` by whether the text contains '<'. Tests should pin that METAR- and SPECI-prefixed lines produce exactly the San Francisco JSON of the bare line. Ideally they should also check that a plain-text page is cut as winds-aloft text. The usage text and comments need updating to describe both behaviours.